Chirp spectra computed after a sweep are not placed on the frequency axis they carry. The display and export read them as if they ran from zero over the sweep's time. Sample k should sit at bin k + 1, while the averaged current keeps its time axis. Separately, the spectroscopy's template and analysis arrays should be freed when it is switched off and rebuilt when needed.

CopyTraceFields already gives a spectrum trace the frequency values it needs. It sets xStart and xInterval from the start frequency in bin steps, and sets xUnit. It never sets traceFlag, though, and the drawing code only applies t.xStart as an X offset when traceFlag is true. So the first bin probably lands at zero. I set traceFlag to true for the spectral kinds, next to the place where timeOffset and zeroOffset are cleared. In the kAverageKind branch I set it to false explicitly, because that trace reuses p.xStart on a time axis and must not be shifted. The display side also changes so that a flagged trace over frequency keeps its correction even with FixedXWidth on.

For the switch-off work, I add AnalysisPoints_Chirp, which returns analysis.stride, and include ChirpModule.h. A test can then check that it is zero after Shutdown_Chirp and kN again after the next ComputeSweep_Chirp. The test should also check that the admittance comes out the same. A sweep test should pin traceFlag as true on the spectrum and false on the average.